The status bar window tests wait for painting by pumping messages for a fixed number of rounds with short sleeps. This is slow when the windows are already done, and it can still be too short on a loaded machine. Then the bar may not be positioned or painted when the geometry checks run, and the tests fail at random. The tests should wait exactly as long as the windows need to finish painting, with a generous upper limit. If that limit runs out, the setup or test should fail with a clear message rather than checking stale state.

Today `pump()` runs 20 rounds. Each round drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then calls Sleep(10). Nothing in it checks whether the frame and the status bar have actually painted, so it is both a guess and a fixed cost. SetUp calls it after creating the bar, and FollowsTheFrameWhenResized calls it after SetWindowPos. When the guess is short, bar_rect_in_frame reads a rectangle from before the layout settled. The other test files are moving from sleeps to condition waits through the shared `wait_until` helper from "wait.h", so I use the same helper here. That keeps the polling and timeout behaviour in one place rather than writing another loop.

The condition is "no update region left". After draining the queue, I check GetUpdateRect with a null rect and FALSE on both the frame and the bar. WM_PAINT is only generated while a window has an invalid region, and dispatching it validates the region, so an empty region on both windows means the painting is done. The drain has to happen inside the predicate, because the messages are only handled while this thread pumps. The limit is 10000 ms. The function returns a bool so callers can wrap it in ASSERT_TRUE. A timeout then fails SetUp or the resize test directly instead of letting geometry checks run on a window that never settled. The resize test still pins the bar's top at 181 and its right edge at 500 for a 500×200 frame.